The GIFs our picture tests feed to the reader are not packed the way real encoders pack them, so a GIF from an ordinary program could go through the reader along paths no test has exercised. That matters more now that raster pictures are decoded by a separate helper process and handed back. I want a test picture that is built like a real encoder's output: a growing code table, codes that widen up to 12 bits, and a reset when the table is full. Its pixels should follow a known pattern, so a test can check that every pixel comes back right.

The fixtures header already has a gif builder that takes a size and a list of frame colours. It writes a header and image data and ends each frame's data with a zero block and the file with the trailer. Its frames are one colour each, and it probably never lets the LZW table grow far enough to widen the codes or fill up. A reader can pass every test built from it while mishandling the width changes and clear codes that real files rely on. I need a second builder that does real compression, not a rework of the old one. Existing tests depend on the old builder's frame list, and a single-frame packer is easier to get exactly right.

The new builder writes a 4-entry global colour table and a minimum code size of 2, so the clear code is 4 and the end code is 5. It then runs a real LZW encoder keyed on prefix code and pixel, emitting codes least significant bit first. The pixel at (x, y) is (x*x + 3*y)/7 % 4. That gives runs that repeat, but not too simply, so the table keeps gaining entries. The tricky part is timing. The reader adds each table entry one code after the encoder does, so the encoder must widen when next reaches (1 << width) + 1, not 1 << width. The width stops at 12. When next reaches 4096, the encoder emits a clear and resets the table and width.

The end needs the same care. After the last prefix code, the reader takes one more entry, so I bump next and maybe widen before writing the end code. Then I flush any leftover bits and split the data into sub-blocks of at most 255 bytes, followed by a zero block and the trailer. If the end-code width is off by one, a strict reader would report a damaged file or a truncated last row.

A test should read a gifPacked picture big enough to pass 4096 entries, so at least one clear happens mid-stream. It should check the size and compare every pixel against the colour table indexed by the formula. A small size that never widens past a few bits is worth checking too. The reading side goes through the helper process, so it is probably enough to call PictureReader::readPicture on the written file.